Several things in the grid window are wrong or missing. Switching editing off (編集を許可) is forgotten at every restart. After a sort, a filter or a display toggle, the find bar still shows the old match count. The header gives no sign that rows are sorted, or by which column. When exporting, the typed extension is ignored: "out.xlsx" with CSV picked writes CSV, and "out.data" gets no extension at all. The export dialog also does not say that a filter is limiting the cases. Fix these so the grid says what it is doing.

Right now `GridAdditions::editsAllowed_` is a static bool that starts as true. `AllowEdits` sets it, and the action table's `checked` lambda reads it. That makes the choice hold for later windows in the same run, but it is gone after a restart. I want it kept between runs, so I'll store it in QSettings under a "grid/allowEdits" key with a default of true. I'll replace the static member with a static `EditsAllowed()` that reads the setting each time. I considered loading it once into the static, but then I'd have to keep the cache and the store in step. Reading QSettings is cheap here, and the constructor and the `checked` lambda both get the current value directly. `labelsOnMoves_` stays a per-run static; only editing is asked to persist. The header comments about "for the run" need updating to match.

The stale count happens because `count_.reset()` is called after sorting, filtering, original order, and the label and formatted toggles, and on `dataChanged`. That makes the next find count again, but the status text already on `findBar` stays put. It describes rows or texts that no longer hold. I'll add `ForgetCount()`, which resets `count_` and calls `findBar->SetStatus(QString())`, and route every one of those call sites through it, including the `dataChanged` connection, so an edit also clears the status. The `queryChanged` connection keeps its plain reset, since the user is typing a new query there.

For the sort indicator, `Sort` currently only checks `model_->Sort` for failure and calls `ReportLost`. I'll set the horizontal header's sort indicator to the column and direction, and show it, only when the sort succeeds. A cancelled or lost sort must not claim the rows are ordered. `OriginalOrder` hides the indicator again after `ResetOrder`.

For export, the format comes only from `filterIndex`, and `target->path` is used as typed. I'll have a helper, `TableTargetOf`, in the table-format code settle both. If the path's extension names a format, as `TableFormatOfPath` already does for convert's OUT, that format wins. Otherwise the chosen format's extension is appended. It doesn't add a second dot when the path already ends in one, and an empty path still gets ".csv" or similar. The dialog and `ConvertGridRows` then both use the resolved format and path, so the options shown match what is written.

For the filter note, when `model_->grid().order().selecting()` is true I'll build the text with `FilterNoteText(model_->condition(), shown.size(), shown.fileRowCount())` and pass it to `TableExportDialog`. When no filter is active I'll pass an empty string. This means the dialog's constructor needs a new parameter and must show the note. That class still needs a look, as does any other caller of its constructor.

Tests should pin down several things. The allow-edits setting survives into a freshly constructed window through QSettings, which means the test setup must isolate or clear the settings so runs don't leak into each other. The find bar's status is empty after a sort, a filter change, a label toggle and an edit. The header shows the right indicator after a sort and none after original order. Typed extensions override the chosen type, and missing ones are added ("out.data" chosen as CSV becomes "out.data.csv"). The export dialog shows the filter note only while a filter is active.